Typing is limited to cp1250. A character the keyboard delivers outside cp1250, or one the document's encoding cannot store, cannot be entered, so non-Central-European text cannot be typed. Typed input should accept any Unicode character. Anything the document's encoding cannot hold should go in as a numeric character reference.

Today KeyEditing::Character takes a char holding a cp1250 byte, and Printable inserts that one byte with InsertText(string_view) or OverwriteChar. Everything downstream assumes single-byte text: IsLineBreakAt, CanOverwriteAtCaret and DeleteWordCommand all read doc_.Text() as bytes. MainWindow::TypeCharacter passes a char through the Czech keyboard translation. I'm widening the entry point to char32_t rather than adding a parallel Unicode path, so the control-character dispatch (8, 9, 13) and the below-32 filter keep working unchanged on code points. The readers move to doc_.Characters() as a u32string_view.

In Printable I check CanHold against doc_.Encoding().text first. A character that fails is inserted through ToDocumentCharacters, which produces its reference form, and it never overwrites. That keeps a multi-character reference from replacing a single character. MainWindow still feeds cp1250-representable input through TranslateTypedChar, so dead keys keep working, then widens the result with Cp1250Character. Other input clears the dead keys and goes straight in. Tag-name parsing and colouring also have to take char32_t. Tests should cover typing a character the encoding cannot hold, overwrite mode with such a character, dead keys followed by a non-cp1250 character, and Delete on a CR LF pair.